A WAV file with no sample rate takes its rate from the file extension, read as an interval in tenths of a microsecond. Extreme extensions go wrong. A rate so small that its interval is beyond single precision is accepted and leaves an unusable interval. A huge rate that is still valid gets a garbled header entry. Out-of-range extensions should fall back to the 200,000 samples/s default and be reported. Valid ones should appear in the header as their true whole number.

Today `RateFromExtension` computes the rate as 1.0e7 divided by the parsed interval. It falls back to `kDefaultRate` and sets the zero flag only when the interval is not positive or the rate exceeds `FLT_MAX`. A very large interval, such as ".1E99", gives a rate far below `FLT_MIN`. That rate passes the check and becomes a float that is zero or denormal. The sample interval, 1 / rate, then overflows, and `TimeEnd` probably stops being finite. I reject a rate below `FLT_MIN` as well. Then both the rate and its reciprocal are single-precision numbers, and such an extension reports `RateFromExtensionZero` just as a zero interval does. The doc comment on that flag in `ImportReport` needs widening to match.

The other fault is in `WholeNumber`, which writes the rate into header cell (1, 2). It rounds with `nearbyint` and casts to `int64_t`. A rate such as 1e37 is valid but far beyond 64-bit range, so that cast overflows. I switch to `std::to_chars` in fixed format with zero decimals, taking a float. That prints up to the 39 digits the float range needs, with no integer in between. The test reads a rate-0 WAV under three extensions: the two out-of-range ones (".1E99" and ".1E-40") and ".1E-30", a rate just inside the range. For each it checks the resulting rate, the flag, a positive interval and a finite `TimeEnd`. It also checks that the cell holds digits only and parses back to the stored rate.